Human turn handling in the attack, transfer and move panels assumes the human is always player 0. With games that seat humans in other positions, or several human seats, a human playing from any other seat gets decisions made in the wrong player's name, and a conquered star is not recognised as theirs. The army-count choice panel also ignores the keyboard. Every seat's human should be able to attack, transfer and move correctly, and use keys in the panel.

Right now fightChoice, transferChoice and moveChoice each build a Decision with player 0 hard-coded and pass it to applyDecision on gameState. After a fight, fightChoice decides whether the target was conquered by checking that gameStars[dragTarget].owner equals 0. That only works while the single human always sits in seat 0. Now that games can have seats handled per turn, with screens such as the seat turn, seat banner and expert turn states registered in the state registry, the human taking the turn may be any player. For any other seat, the decisions would be made for player 0, and a star that seat just captured would be taken as "not ours". The fix is to use gameState.turnPlayer everywhere 0 stood for "the human". I don't want a separate "human seat" variable here, because turnPlayer is already the authoritative answer to whose decision this is.

Second, panelFrame runs the choice buttons but takes no key input. Since appFrame now calls runKeyFocus, I'll have the panel call panelKeys after choiceButtons.run so the army-count choices can be picked from the keyboard. I still need to check how panelKeys interacts with the focus handling. Tests should cover an attack and a move made while a non-zero turnPlayer is taking the turn, and confirm the capture branch calls announceOrGo. They should also check that a transfer is credited to that seat and that a key press in the panel selects a choice.